The undo/redo and save-question tests in the open-table test file have become hard to read. Their case tables sprawl: expected index lists are written out inline, so each row gets wrapped over several lines, and every save case carries a lambda, a map and a list even though it writes at most one file and asks at most one question. A reviewer cannot scan the cases row by row. I want each case to fit on one readable line, checking exactly what it checks today. The file should also include the headers it relies on directly instead of getting them by accident.

The undo/redo test drives a list of steps, each a tuple of a `std::function<void()>`, the expected first volume, and whether the table should be clean. Several steps compare `open.undo()` or `open.redo()` against a `std::vector<std::size_t>` literal. Where the literal is `{0, 2}` it has to sit in extra parentheses because of the macro comma, and then the formatter breaks the step across four lines. The empty-vector steps spell out the full type as well. The file uses `std::function` but never includes `<functional>`, so it only builds because some other header pulls it in.

For the undo/redo steps I'll add a local alias for the vector type and one named constant for `{0, 2}`, the pair of sounds every edit in this test touches. Each step then fits on one line, and the two places that expect that pair read the same. The empty cases become the alias with empty braces, which needs no parentheses. Nothing about which steps run, or in what order, changes.

The save test is where the structure itself is heavier than it needs to be. Its `Case` has a `before` callback, a map of answers and a vector of expected questions. Going through the five cases, each callback either does nothing or writes one file, and each map and vector holds at most one question. So plain data is enough: an optional file name that another program writes after the table is read, an optional question, and a single bool answer. A null pointer means "none". The loop writes the file if one is named, puts the answer in `answers.answer` under the question, and expects `answers.asked` to be that single question or empty. I prefer this to keeping the callbacks and only reformatting, because callbacks suggest variety that the cases don't have. A new case that really needs different setup can bring the richer form back.

Two details need care. First, the "changed since" case now overwrites `a.sfx` with the same text as the other writes rather than its own short string. What matters is that the file on disk differs from what was read, and any text that isn't a table pair does that. The snapshot of entries and of `a.sfx` bytes is still taken after the write, so the "nothing written" checks compare the right state. Second, the "own list" case used to supply no answer at all. Now, because it names a question, the loop stores `false` for it. I still need to check how `Answers` treats a missing entry. If it already defaults to no, the case behaves the same. Either way, the expected result is still "not saved" with exactly that one question asked.

`<map>` stays, since the answers are probably still held in a map. I'll add `<functional>` for the step lambdas. In the sounds-in-view test, the same kind of sprawl gets fixed by naming the member pointers, which keeps the style consistent across the test files.

The tests should pin the same things as before. For undo and redo, they check the indices reported at several steps, the volume after each step, and the clean flag following the last save. For saving, each case checks the save result, the exact list of questions asked, the clean state, the written table when the save succeeds, and unchanged files and bytes when it does not.